The remote I/O (Rio) device table is handled today like the Rvs table: adding a row only marks it used, and nothing else is known about it. Rio rows need real per-row behaviour. A created row starts from its defaults, and a deleted row keeps its contents until it is created again. Each row also needs checks and a change stamp, knowledge of how many lines each device model provides, and a display of its general settings. Without these, Rio devices cannot be configured or shown properly from the CLI.

Right now RioAddRow and RioDeleteRow just call SetRowUsed on table 4185, the same way the Rvs functions do. So a Rio row is only a used flag, with no defaults, checks or stamp. I am moving Rio out of that shared Rvs service into its own code. RioAddRow becomes RioCreateRow, because creating a row now resets it to defaults, and ResAdd's kResRio case has to call the new name. Deletion keeps the contents, so a later create is the only thing that resets them. The error codes stay documented as 10, 12, 60 and 59. RioRegisterTableHooks has to run in TabRegisterTableClasses alongside the other domain hooks. That gives the table class its defaults, checks and change stamp instead of special-casing Rio in the generic path.

Line capacities depend on the model in field 15. Model 0 gives 16, 16, 8 and 8. A model of 17 or more gives none. RioLineCount maps group codes 9..12 and returns 0 for any other group. RioAnalogInIsFixed marks the A-IN kinds that a model pins down. The Gpio pulse-time parser becomes the shared IoParseU32Exact so that Rio parameters can reuse it. Tests should cover the following:
- create resetting a row to its defaults and delete keeping its contents;
- the model 0 and model 17 boundaries;
- RioLineCount returning 0 for a group outside 9..12;
- RioMarkRowModified ignoring rows at 16 and above.